The document and schema code is split across the nested namespaces `tarvix::idf`, `tarvix::idd` and `tarvix::lexer`. Every consumer, this fuzz target included, has to write `idf::Document`, `idd::c_IDD`, `lexer::Tokenizer` and so on, or stack up `using` declarations at the top of the file. The nesting adds noise without buying anything, because these names do not collide. I want the document, schema and tokenizer types and functions reachable directly from `tarvix`, so that code including them can use the plain names after `using namespace tarvix`. Existing behaviour must stay exactly the same.

Today this fuzz target opens with `using namespace tarvix;` and then a run of `using` declarations that pull `ClassDef` and `FieldDef` from `idd` and `c_IDFObject`, `Document`, `DocumentError`, `DocumentErrorKind`, `FieldLoc` and `ValuesView` from `idf`. Plenty of other uses in the body still carry a prefix anyway: `idd::c_IDD` in `schema()`, `lexer::Tokenizer` and `idf::parse_document` in `load_both`, `idf::read_integer`/`read_real`, `idf::scan_version`, `idd::find_class`, `idf::ObjectView`/`SlotState`, `idf::ClassEntry`, `idd::Views`, `idd::get_field_def`, `idf::RefMap`/`LocRange`, and the writer calls `idf::WriteResult`, `idf::write_document` and `idf::FormatConfig`.

The cause is on the library side. The document header opens `namespace tarvix::idf` and re-imports `idd::ClassDef` and `idd::FieldDef` into it, and the .cpp qualifies `idd::c_IDD`, `idd::Views`, `idd::ClassKey` and `idd::find_class_index`. I'm folding the document code into plain `namespace tarvix`, which also makes its local `using idd::...` lines redundant. That only holds up if the schema (`idd`) and tokenizer (`lexer`) namespaces get flattened the same way, and the header's unqualified `Tokenizer` in `parse_document` depends on it. Those headers and anything that calls into them still need a look.

The other option the code points to is to keep the nested namespaces and add more `using` declarations or namespace aliases in consumers. That pushes the noise outward instead of removing it, and the second fuzz target already shows how it spreads: it carries `using idf::Document;` and still prefixes `idf::FormatConfig`, `idf::WriteResult` and `idf::generate_format_config`. Flattening once fixes every consumer.

Edge cases are name collisions after merging. `Document` has a member `find_class(std::string_view)`, and the free function `find_class` now lives in the same namespace. Inside member functions, unqualified lookup finds the member first, so the .cpp keeps calling `find_class_index` for the free one, which is fine. In this fuzz target, `load_both` calls `find_class(schema(), ...)` from a free function. That resolves to the namespace-level schema lookup, but I need to confirm that no other free `find_class` overload in `tarvix` becomes ambiguous. The target also defines its own `schema()`, `key_of`, `rebuild` and `check_graph` in an anonymous namespace. `Document::schema()` is a member, so there's no clash there, but a free `tarvix::schema` or `key_of` would cause ambiguity under `using namespace tarvix`. I'll check that the merged namespace has neither. The class holding `keys_` and `map(Kind)` has a private `key_of` member, which doesn't interfere.

Beyond these files, every translation unit that names `idf::`, `idd::` or `lexer::` has to drop the prefix, including the other fuzz targets, the writer, the tokenizer and the schema sources. Any forward declarations of `tarvix::idf::Document` elsewhere must move as well, or they will declare a distinct, incomplete type. While I'm in here, the `write_document` call in `check_written` fits on one line once the prefixes are gone.

This is a pure rename, so the test is that the existing fuzz targets and unit tests compile and behave identically. The invariants `load_both`, `check_slots`, `check_index`, `check_graph` and `check_written` assert stay the same. A build of all targets with no leftover `idf::`/`idd::`/`lexer::` qualifiers, followed by a run of the existing fuzz corpus, confirms nothing changed in meaning.